Every new unnamed project keeps its working copy beside the same default name. Two programs started in the same folder therefore share one working copy and corrupt each other's work. Each new project should get a working copy of its own. A project file that holds a second record for the same ID and step, in the project information or in a worksheet, should be refused with a message naming the table and the record.

Today OpenNew calls OpenWorkingCopy(name, false), and that always sets physFileName_ from WorkingCopyName(fileName_). The unnamed project has a fixed name, kUnbenanntPrj, so two processes land on the same physical file. I will let OpenWorkingCopy take a privateCopy flag that defaults to false, so Open and OpenNew keep their behaviour. A new OpenNewPrivate passes true, and the path then comes from FileScratchName over the bare filename, which is a per-process scratch file. I prefer this to changing OpenNew for everyone, because callers that name a real target still want the working copy beside it. CProjekt::New has to use OpenNewPrivate and can now fail. It returns STORE_REFUSED after Close, so nothing is left open, and its callers will probably need a look.

CheckWholeFile currently returns STORE_DONE as soon as FileCheckNamed passes. It should go on to a new CheckSingleRecords step. That step walks INFO and BLATT in KeyID order and rejects two adjacent equal (ID, STEP) pairs, ignoring kNoID. A missing table is skipped, and a layout without ID or STEP counts as invalid. Tests should pin down two processes calling New at once, and a file with a duplicated worksheet record being refused with the table named.